The combined footing's least-width rule has a fixed 10 cm margin added to each column's breadth plus the slab depth. A changed rule book cannot alter it, and the calculation sheet always writes "+ 10". The margin should come from the rule book, so that both the sizing and the sheet's formulas, workings and notes state the margin the run actually used.

Today size_combined_footing computes width_minimum1 and width_minimum2 as b + tRC + 10. write_plan spells "+ 10" into the least-width checks and into the "widened to …" notes. Sizing steps such as plan_step and raise_step already sit in Rules, so this number escapes the rule book. I am putting combined_width_margin into Rules, defaulting to 10 so classic results stay as they are. The sizing reads it. write_plan now takes the rules and builds the formula, the working and the notes from the margin's text. The punching and transverse-beam signatures only get rewrapped.

The existing RuleBookSheets test alters factors and checks that every formula states them. I set combined_width_margin to 20 there. Then I expect the "least width, column 1" row to read "100·B ≥ b1 + tRC + 20", with a working that starts with b1 + tRC + 20 =. I leave the value out of the check (NAN), because the row's value is a comparison. Separately I pin width_minimum1 to b1 + tRC + 20, so the number itself, and not just the text, follows the rule book. The guard that no formula shows an unchanged classic factor should then also catch any stray "+ 10".